The load-project worked-example test checks what entering a sub-scene copies into the working state: picture width, perspective flag and the object's name. That duplicates the dedicated sub-scene tests. It should only confirm the region was entered and the object count, so one behaviour has one home.

Right now WorkedExampleOneSubSceneOneObject loads the example and, after checking the view fields and Page, asserts CurrentRegion is 1 and then goes on to check what entering did. It expects PicWidth to be 640 and PerspectiveDone to be true. It also asserts one foreground object and checks that fgObjs[0].Name is "Object 1". Those details belong to the sub-scene tests, which probably cover entering directly. Keeping them here means a change to how entering copies state breaks a loader test too.

I'll keep CurrentRegion == 1 as proof the loader entered the sub-scene. I'll reduce the object checks to an EXPECT_EQ on fgObjCount() being 1. The ASSERT existed only to guard the index into fgObjs, and with no index it can be a plain expectation. The Modified flag and the timeline KeyCount of 2 stay as they are. The comment will point readers to the sub-scene tests. I should check that those tests really assert the copied width, the perspective flag and the object name, so no coverage is lost.